The helper that turns a query's rows into "a|b|c" lines is only available to tests built on the Ravisol host fixture, even though all it needs is the database that every host test already has. Other host fixtures that want to check table contents would have to copy it. It should be available to every host test from the common host test fixture, behave exactly as it does now, and carry an English name that matches that fixture's other members such as `db()` and `paths()`. The Ravisol run and input tests should keep checking the same rows as before.

Today `RavisolHost::filas` takes an SQL string and an optional list of parameters and opens a recordset through `db().openRecordset`. For each record it gathers the text of every field and joins the values with '|', and it returns those lines in the order the query yields them. The Ravisol run tests build their small readers on it: `parametros`, `parametrosFijos`, `envios` and `reportes`. Many direct expectations call it too, on Param, F0913DEUDAS, HF0913SUSTEN, F0913GARANTIA, envio_t and HF0913DEUDAS. The input tests use it the same way for `envios`, `parametro` and a few one-off queries.

Nothing in the helper depends on Ravisol. It touches only `db()`, which `HostTest` already provides. Keeping it on `RavisolHost` means any other fixture derived from `HostTest` has to copy it or go around it. The Spanish name also clashes with the base class, whose protected surface is in English (`paths()`, `db()`). The fix is to move the helper one level up into `HostTest` and name it `rows`.

I could leave it where it is and add a forwarding wrapper in the base, or keep `filas` as an alias. That would leave two names for the same thing and invite drift. A free function that takes a `platform::Database&` would also work, but it pulls away from how the fixtures are written, where helpers are protected members that reach the database through `db()`. So I'm doing a plain move with a rename: the declaration goes into the base header beside `db()` with its comment about "a|b|c" lines, the definition goes into the base source file, and both leave `RavisolHost`. `cuenta` and `columnas` stay put; they are outside this task.

The body should stay the same, so I'll keep its details. The parameters default to an empty list, so calls with no parameters like `envios()` and `reportes()` still compile. An empty result gives an empty list, not one empty line. Each field is read through `text()`, so whatever that returns for a null or empty value is what ends up between the pipes. The F0913DEUDAS expectation "20100070970|0230012345|" depends on that, so I must not change how fields are read. Ordering remains whatever the SQL dictates; the UIT check on Param Numero '404' relies on the order the query returns the rows in, and the helper adds none of its own.

The base header declares only `platform::Database` ahead of use and includes Qt headers piecemeal. Since the new member's signature uses `QStringList` and `QVariantList`, I'll include both there explicitly rather than count on something else bringing them in. Every call site in the run tests and the input tests must be renamed, and I still need to search the project for any other `filas(` caller derived from `RavisolHost`. If one remains, the build will fail to find the name, which is at least loud. The continuation lines of the multi-line calls were aligned under the old, longer name. They will sit one column off after the rename, so I'll reformat them or leave them to the formatter.

No new test is needed. The behaviour is meant to be identical, and the existing expectations already fix the exact row strings, their order and the empty-field case. Beyond a clean compile with no `filas` left, what matters is that the run and input suites still see the same rows. Later fixtures on `HostTest` can then read tables without copying the helper.